One line in Funktionsbild, the loop that sets each point's position from the table of points A, B and C, runs past the project's column limit. The project wants every source line within that limit so the code stays readable and formatter checks pass. The fix should change formatting only and leave behaviour alone.

In Funktionsbild the loop over `punkte` writes `Punktlage(k, punkte[i].wert)` into `P(k, static_cast<int>(i) + PA)` for each of the three table rows. Loop header and body sit on one line, and that line is longer than the column limit the other sources are being wrapped to. The same kind of rewrapping is going on in other files, such as `Ziehschritt`, `Simulationsschritt` and `MitteGenau`, so this is part of a general pass over line length.

The least intrusive fix is to move the body onto its own indented line under the `for`. That matches the short single-statement style used nearby, such as `if (!fehlerhaft) Schraffur(k, f);`. Adding braces or splitting the index computation into a local would also work, but it changes more than it needs to. Nothing about the logic changes, so no new test is needed. Existing drawing tests should still pass, and the formatter should leave the file alone afterwards.